When a RAW file holds several scans and one of them cannot be converted, for example a Rocking Curve range, powconv refuses the whole file and converts nothing. Only the bad scan should be left out and named on the error stream. The others should still convert under their own numbers, and the run should still end with the refusal's status. A file with no convertible scan should still be refused whole, writing nothing.

Today read_scan_file walks the scans and calls refuse_file on the first one whose refusal is non-empty. refuse_file writes "powconv: FILE: MESSAGE" and ends the process, so one bad range loses every good one. I want to keep that line format but print it without ending the process. So I split the write out of refuse_file into write_refusal_line, which reports only, and have refuse_file call it before exiting. The header comment also has to say that a refused scan in a file of several is left out. In the reader, I first count the refused scans. If all of them are refused, I still refuse the file whole, naming scan 1 when there are several. Otherwise each refused scan gets a line ending "left out, the other scans are converted", and the loop skips it.

convert_name has to build its sets from the unrefused scans only. Each set keeps the scan's original number, so v4_2 stays unused. That part also needs the nonzero exit at the end. The test should pin down the exact error line, status 115, v4_1 and v4_3 written with no v4_2, and a single-scan file that writes nothing.